The library browser dialog, used by both Open and Save as, still names its widgets and handlers things like SpeedButton1, ListView1, Button1, Button2 and LabeledEdit1. Its tests find those controls by typing the same bare strings. Nothing ties the two together, so a typo or rename on either side breaks the tests with no compiler warning. The names also say nothing about what each control does. I want the browser's controls and members to have readable names. I also want the dialog and its tests to refer to each control's object name from one shared place, the way the print dialog's controls already are. The object name strings themselves stay as they are.

Today the dialog sets each widget's object name with a QStringLiteral that repeats the member's name, such as "SpeedButton1" or "ListView1". The SaveDialog fixture then looks the widgets up with the same literals through its Child helper. That covers the list, the name edit, the OK button and the delete button, plus "Button2" for the cancel button, which appears twice in the layout test. The header's members and slots carry the same opaque names: ListView1Click, LabeledEdit1Change, D1Click, ImageList1 and PopupMenu1. There is already a shared header of object-name constants grouped by dialog; the print dialog has a namespace there. The browser just never got one.

I'll add a browser namespace to that header with kDeleteButton, kRecordList, kOkButton, kCancelButton and kNameEdit. Their values are exactly the current strings, so the object names, and anything that looks controls up by name, probably including other tests, behave as before. The dialog sets object names from these constants via QLatin1String. The fixture includes the header and passes the constants to Child, which already takes the name. I'll also rename the members and slots to say what they do: deleteButton_, recordList_, records_, okButton_, cancelButton_, nameLabel_, nameEdit_, popupMenu_ and deleteAction_, and takeSelectedName, acceptRecord, enableOk and deleteSelected. I could rename only the members and keep the string literals, but then the tests would still duplicate magic strings. Changing the strings to match the new member names would break any lookup by the existing names, which still needs a check. Keeping the values and sharing them avoids both problems.

Every use of the old member names in the dialog's source has to follow, including signal connections and Place calls. Geometry and anchoring must not move. The existing layout test pins the opened and resized rectangles and the button texts. It should pass unchanged apart from how it names the controls. It also checks that each lookup finds a non-null child, so a mismatched constant would show up at once.